When a save has to write a file where it is (no temporary file can be made, the file has further hard links, and the other cases the header lists), a failure after the new text has started going over the old one leaves the file as a mix of both. That can be a device error, a write cut short, a file-size limit met part way, or the final cut or flush failing. The old text should be restored in each of these cases. Where that is impossible, the caller should get a distinct "file may be damaged" error. A text too large for the process's file-size limit should be refused before anything changes.

Today `writeInPlace` opens the file write-only and refuses it if a merged text's file changed since it was read. It reserves room when the text grows, then writes the text with `WriteAll`, which loops `write` from the current offset. After that it cuts the file to the new length and flushes. The reservation covers a full disk, but nothing after the first byte is undone. A failing `write`, `ftruncate`, the flush fault or `fsync` returns an errno with the file holding part of the new text over the old. The process's `RLIMIT_FSIZE` is worse. No reservation meets it, and a write past it fails part way and raises SIGXFSZ. EFBIG is also reported as a full disk, which tells the user nothing useful.

To restore the file I need its old bytes. For a merged save they already exist. When `mergedWith_.text` has the size the file had, it is the file as read, and `stillAsRead` guarantees nothing changed since, so no copy is needed. Any other save has to read the file first, so I open it `O_RDWR`. If that fails with EACCES, I fall back to `O_WRONLY` so a file this process may not read is still written, as before, and note that its old bytes are unknown. A new `ReadStart` preads the old length into a string. It reports ENOMEM if the copy cannot be allocated, and EBUSY if the file turns out shorter than its status said, since another writer must have touched it. I considered skipping the copy and only promising the reservation's guarantee, but without the bytes nothing can be put back.

The size limit gets its own check, `PastSizeLimit`, before anything is written. It refuses a new size above `rlim_cur` with EFBIG unless the limit is infinite. The same check guards the put-back: old bytes past the limit cannot be rewritten without the signal.

`WriteAll` gains an optional `over` out-parameter. With it, the function writes with `pwrite` from offset 0, counting the bytes that went even on failure. It also asks a test seam, `FileWriteCut`, to shorten the write and report an error afterwards, so part-way failures can be produced deliberately. `PutBack` then runs `fstat`. If the file is now shorter than its old length, all old bytes are rewritten; otherwise only the first `min(done, oldSize)`. It truncates back when the file is longer, then flushes and fsyncs. The put-back must also run when nothing was written but the reservation lengthened the file, because where no room can be reserved it appends the text's end. In that case only the cut is needed. Any failure there, or old bytes needed but unknown, becomes EUCLEAN. Otherwise the original reason stays, so the caller learns why the save failed and that the file is intact.

Elsewhere, errno mapping has to give EFBIG and EUCLEAN their own error codes, and EUCLEAN gets a text saying the file may be damaged and should be looked at. The header comment must describe the refusal, the put-back and EUCLEAN. The fault hook needs the write-cut scope the seam reads.

Tests should pin down four cases. A flush that fails once leaves the old text with EIO. A flush that always fails yields EUCLEAN. Writes cut short at various points, through each in-place door with a small and a large file, leave the old text. A text past a lowered `RLIMIT_FSIZE` fails with the size-limit error and the file unchanged.